The main window is handed only the program folder. It then works out for itself where the program's files and the user's own files are. The start of the program should settle these locations once and pass them to the window as one whole. That way every caller, including tests and benchmarks, builds the window the same way.

Today main builds tarvo::Form1 from tarvo::programFolder() and the ribbon factory, so the window gets a bare path. Where settings, data and the dictionaries are found is probably derived inside Form1 from that path and from environment variables. I want the window to take a WindowFiles value instead, made by windowFilesFor from the program folder. Then the locations are decided in one place, before the window exists. Later they could be decided differently without touching the window's constructor.

In this file that means one more include for app/window_files.h and wrapping programFolder() in windowFilesFor. I also add a short comment at the call. The header's constructor signature changes too. Every test fixture and the benchmark that constructs Form1 from a folder path needs the same wrapping, or the build breaks.

Behaviour should stay as it is. The existing window tests, such as the ones that check where the settings file ends up under APPDATA or XDG_CONFIG_HOME, should still pass. They are the check that nothing moved.